Our forms can end up partly off the screen or under the desktop's panels. A form is placed where the program asks, or centred on the primary screen, but nothing checks that the window with its title bar and borders fits the available area. A tall dialog on a small screen, or a program growing a window, pushes the title bar or bottom edge out of reach. Windows should always land with their whole frame inside their screen's work area, shrinking only when they must. They should return to the asked size once a thinner real frame is known. The user's own moves and resizes must be respected.

Today `SetBounds` hands the rectangle straight to the base control, relaxing a fixed size around the call. `PlaceOnShow` moves the window to the centre of the main form or the primary screen's available geometry. `CentreOnScreen` moves it, allowing for the frame. `WindowFramed` centres again only if `OnFrameKnown` changed the size. Nothing compares the framed window with the work area, so any size larger than the screen, or any position near an edge, leaves part of the frame out of sight. There is also a timing hole. `CheckFrame` only runs on show, resize and move events. When the window manager frames the window a moment after mapping it, without moving it, no event arrives and the form never learns its real frame.

I want one rule, applied on show, on `SetBounds` while shown, and on first framing: the frame must lie inside the available area of the screen the frame is mostly on. The fitting itself belongs with the desktop geometry helpers (screen lookup and fitting a framed rect into an area), so the form only decides when to fit. Fitting must start from what the program asked for, not from the last fitted geometry. Otherwise a window shrunk for the generous allowance can never grow back once a thinner real frame is known.

So I keep the asked bounds, and separately the bounds the library last applied. If the current geometry differs from what I set, the user or the window system moved or resized it, and that wins. I compare position and size separately, because a window manager may place a window as it maps it yet leave its size alone. `SetBounds` also needs care. VCL-style `Width = ...` passes the current left, top and height back in, and those are the fitted values. So any component equal to the current geometry keeps the previously asked value, and only changed ones become new requests. Application is re-entrant: resize handlers may call `SetBounds` inside it. A counter tells me whether a nested call happened before I record the resulting geometry as "last set". That recorded geometry is the real one, because size limits may hold the window back.

Edge cases. Maximised, minimised and fullscreen windows, and non-top-level ones, are left to the window system. A show that comes from the window system, such as a restore from an icon, must not move the window, so `WindowShown` needs the event's spontaneous flag. Showing through `Visible` rather than `Show` or `ShowModal` still needs fitting at show time. For the missing frame event I'll poll `CheckFrame` on a short timer a bounded number of times after show, stopping once the frame is told or the window hides. Centring in `WindowFramed` should redo itself when the fit with the real frame changes the size.

For tests I need to fake the desktop: screens with panels, plus a chosen frame or a withheld one. `CheckFrame` should honour that override, and `TScreen`'s width and work-area properties should read the same screen list the windows are fitted into, not `QScreen` directly. `TFrameMargins` and the allowance move to the desktop header. `RequestedBounds` exposes the asked rectangle.

Tests should pin down several cases: a form larger than a panelled screen ends with its frame inside the work area, and grows back after a thinner frame is reported. A centred window stays centred with its real frame. A maximised window is untouched. An existing test that assumed growth stops at `Screen->Width()` now has to expect the work-area width less the frame.